The hostile-input tests for the settings reader build inputs of ten mebibytes each, and the list-truncation test does the same. That makes the test run slow for no real gain. I want these tests to use smaller inputs that still clearly expose any scan that takes quadratic time. Each hostile file must still be read without harm, and existing settings must be kept.

Today HostileFilesAreReadWithoutHarmKeepingWhatIsNotFound sets `big` to 10u << 20. Almost every hostile string is built from it: runs of '{', backslashes, digits, and quote characters. The last case uses big / 8 of quotes and colons around "theme", which was probably scaled down already because that shape was costly. ListsAreCutTo16Entries also builds a 10 MiB run of quotes. Building and scanning all of that costs real time on every run. A single mebibyte is enough to prove the point: a quadratic scan over about a million bytes would take hours, so a linear reader passes quickly and a regression would still show up as a hang. I will note that reasoning in a comment so nobody shrinks the sizes further without thinking.

I set `big` to 1u << 20 and keep the unbalanced '[' case at an explicit 10u << 20. That case probably guards against nesting depth or recursion running away, so its length matters beyond timing. For the quote/colon case I drop the /8 scaling and use `big` on both sides, which is now slightly smaller than before. The `big + 1` odd-quote case still works as written. ListsAreCutTo16Entries drops to 1u << 20 quotes and must still expect exactly 16 empty entries. That run of quotes is far more than 16 string pairs, so the cap is still tested.